The ParallelFor interrupt test is flaky on loaded machines. It assumes the caller polls often enough to be interrupted before all 1<<20 items finish. If worker threads race ahead, they can drain the work before the caller reaches its third poll, so no Interrupted is thrown and the test fails. The test should reliably exercise the interrupt path no matter how the threads are scheduled.

Right now the test installs interrupt_on_third_poll, which returns true on the third call to the poll hook. It then runs parallel_for over 1<<20 items with chunk size 1. Every item calls poll_interrupt, which does nothing in worker threads, so only the caller's polls count. The test expects Interrupted and expects done to stay below the total. On a busy machine the caller thread may barely run while workers finish every chunk. The caller then never reaches its third poll and nothing is thrown. Nothing in the test guarantees the caller gets to poll.

I'll make worker threads wait inside their chunk until the interrupt has fired, while the caller's own chunks run freely and keep polling. To do that, the poll function records when it fires in a separate atomic flag, reset at the start of the test next to g_polls. Workers are told apart from the caller by comparing std::this_thread::get_id() with the caller's id, captured before the call. They sleep in 1 ms steps, capped at 20000 iterations, so a broken interrupt path still ends instead of hanging. I also assert after the throw that the flag is set, so the test proves the interrupt really fired. The existing done < 1<<20 check stays. The includes get a small reorder to keep <thread> in sorted position.